Response curves (TRC files) made by profiling are written into the program's own profiles folder. When the program is installed somewhere the user cannot write to, saving a new curve fails. New curves should then go into a per-user profiles folder in the user's data directory. The TRC list should show the curves shipped with the program and the user's own curves together.

Today `profilesDirectory()` is just `programDirectory() + "/profiles"`, and the TRC list reads one folder only. For an installed program that folder belongs to the system, so the profiler's output can't land there. I'll add a user profiles folder under `userDataDirectory()` + "/orxgui/profiles". `trcDirectories` returns the configured folder, plus the user's folder when the configured one is the program's profiles folder. `trcTargetDirectory` keeps a writable or non-program folder as it is. Otherwise it creates the user folder and returns it; if creating it fails, the failure shows up later when the curve is written, not here. I'm keeping the configured folder as the base instead of changing the preference. That way a user who picked their own TRC folder sees exactly that folder.

The program-folder check has to cope with a trailing slash and with links, so it strips the slash, compares strings, and falls back to `std::filesystem::equivalent` with an error_code so missing paths don't throw. It also has to avoid listing a folder twice when the user folder is the program folder. Callers need updating: `listTrcFiles` loops over both folders and drops duplicate names, and applying a set resolves the name from the first folder that has it. The test should pin down the folder order, the trailing-slash case, a non-program folder staying alone, and that the target folder gets created.